When `ferrywise open URL` runs where WAYLAND_DISPLAY or DISPLAY is set but nothing answers, it still treats the desktop as present. This happens with a stale DISPLAY left in a service's environment. The link is handed to the picker window, which cannot open, instead of going to the fallback. The check should count a display only if it actually answers. It should still trust a remote X11 display such as an ssh-forwarded one, and a Qt platform chosen explicitly that draws without a display server. Separately, the source argument passed to the window host should reach it intact.

Today `desktopReachable` loops over WAYLAND_DISPLAY and DISPLAY and returns true as soon as either is non-empty. A variable that is merely set says nothing about whether a compositor or X server is alive. A service started in an earlier session keeps DISPLAY after that server is gone, so the link is sent to ferrywise-window and nothing is drawn. The fix is to probe the display rather than read its name.

I'll add a small helper, `listening`, that opens an AF_UNIX stream socket, tries to connect to a path and closes it again. It rejects paths that are empty or do not fit in `sun_path`. For Wayland, the socket is WAYLAND_DISPLAY itself if that is absolute, otherwise XDG_RUNTIME_DIR joined with it. For X11, I parse DISPLAY at its last colon. With no colon there is no display. A host part other than "unix" means a network display, as ssh forwarding gives, and I can't cheaply probe that, so I accept it. Otherwise I take the display number up to any ".screen" suffix and probe /tmp/.X11-unix/X<n>. Abstract sockets aren't probed; the filesystem path is the common case. Before all of this, a QT_QPA_PLATFORM that doesn't start with "xcb" or "wayland" (offscreen, a frame buffer, VNC) counts as reachable, since Qt will draw without any server. Connecting is better than checking the path with `exists`: a stale socket file survives its server, and a refused connect is exactly the situation the fallback is meant to handle.

The edge cases are an empty DISPLAY, ":0" versus "unix:0", and ":1.0". Parsing "localhost:10.0" must give the network branch. An empty XDG_RUNTIME_DIR with a relative WAYLAND_DISPLAY yields a "/name" path that simply fails to connect, which is fine. The neighbouring code wants the same discipline: the notifier should refuse to autostart a D-Bus session bus when none exists, and the host tests should get a timeout so a hung window can't stall them.

In `handOverToWindow` I'll pass the source as a single "--source=value" word instead of two. A value starting with a dash then can't be taken for a separate option, assuming the window host parses the joined form; that still needs a look. Tests should pin down several cases. A DISPLAY naming a number with no socket should make `open` take the fallback. A listening socket in a temporary runtime dir should count for a relative WAYLAND_DISPLAY. QT_QPA_PLATFORM=offscreen should be reachable with no display at all. A "host:n" DISPLAY should be accepted.